The demo's entry file does too much and depends on the authoring tool. It opens the SDL window, sets the standing GL state, loads assets and runs the frame loop, and it calls the camera-path editor directly. So the plain demo cannot be built or linked without the editor. Messages also go straight to stderr in several places. I want the demo core to build and run on its own, with the editor plugged in only by the tool. Window setup should live apart from the frame loop, and diagnostics should go through the project's shared reporting path.

Right now runDemo and runFrameLoop call beginEditor and editorFrame by name, so the demo includes the editor's header and has to link against it. The same file also owns screenSurface, openWindow with its SDL attributes and video mode, the sanitizer-only pinning of the GL driver modules, and setupGlState. It writes its usage error, the "music track too short" note and the timing report with fprintf or fputs to stderr. Render has a similar tangle: an editor layer that draws the flight overlay and pulls in editor-side headers. Each piece is reasonable alone. Together they mean the plain demo cannot drop the authoring tool.

I am moving the editor into its own directory. The demo then reaches it only through a small set of hooks that the tool fills in at startup. The loop calls the frame hook just before it reads the elapsed ticks. runDemo calls the begin hook with the scene and the track length, in the same place beginEditor sat, before startPath and the music seek. A plain demo build leaves both hooks empty, so each call is guarded by a null check. I considered a compile-time switch around the editor calls. That would keep the include and the dependency in the source, and every build flavour would be one more thing to keep working. Weak symbols would work on some toolchains but not as plainly. A pair of function pointers is the least surprising choice.

The window code moves out whole into its own file, with screenSurface, the leak-check pinning and setupGlState. Its two error messages go through the shared reporter with the same text and the same exit codes, 1 and 5. Demo.h includes the new window header, so anything that reached openWindow or screenSurface through Demo.h probably still compiles. Render should include the window header directly, not Demo.h. Sound output moves under a sound directory, so the includes change here and in the editor.

Two smaller couplings come out as well. loadCharacter now gets the screen centre from appSettings through its caller, probably so the model code no longer reads settings itself. pathPlayer.oneScene is set from appSettings.freeRoamAllowed right after the command-line mode is applied, so the free camera takes over when the scene ends. That decision used to sit somewhere tool-specific, and I still need to check that the old path is gone and the flag is not set twice. The pixel-projection helpers in Render leave the anonymous namespace, probably so the editor's drawing code can reuse them.

For edge cases, a demo run with no hooks must behave as before, with no editor status line and no overlay. With --timings the report must still appear at shutdown, now through reportText, with the same formatted content. The usage error keeps its wording and EXIT_USAGE.

Tests should pin down a few things. With empty hooks, runDemo gets through loading and the loop without touching editor code. A set begin hook is called once, with the chosen scene and the track length in seconds, before the path starts. The frame hook runs on every loop iteration, including the first. The reported lines match the old stderr text.